The wizard and the property dialog each spell the task file's USB and local markers as their own string literals, such as "usb", "0" and a "USB" prefix check. These should come from a single task-format definition so that every place that writes or reads a task agrees on them.

Today `chooseTarget` hard-codes the identity it records. It writes "usb" when the folder is on a USB drive and "0" when a local target goes with a local task. Separately, `finishWizard` and `TfrmProperty::btnOKClick` decide whether a missing target is a USB target with `target.compare(0, 3, "USB") != 0`, which is a case-sensitive check on a three-character prefix. These are task-format facts copied into UI code. If the format's spelling or its rule for USB targets changes, each copy has to be found by hand. I'm switching `chooseTarget` to the identity constants in formats/TaskFormat.h, and the two target checks to `inUsbForm`. I'm not adding local `static const` strings in each file, because those would just be more copies.

Because the two checks now go through `inUsbForm`, they follow whatever that helper accepts, which may not be exactly the old prefix test. I still need to look at what `AnyUsbIdentity` and `LocalTaskIdentity` hold, and compare them with what task files already on disk contain. Tests should check that `chooseTarget` sets `identity` to the right constant in both branches that set it. They should also check that a missing USB-form target skips the "create it?" prompt, while a missing local path still gets the prompt.